When one of our own click or edit handlers on the Mini-View page fails partway, the failure escapes into Qt's signal dispatch. Qt does not handle that, so the application can end abruptly with no word to the user. Every handler we write and wire to a widget signal on this page should be covered the same way. A failing action should then be contained and reported, and the program should keep running.

BuildMiniViewPage wires JulYearEdit2's textChanged and the six date-step buttons, SpeedButton23 and SpeedButton29 through SpeedButton33, straight to lambdas with plain connect. Those lambdas call into TForm1 handlers that do real work: date arithmetic and repainting the grid. Probably any of them can throw, and with a bare connect nothing stands between a thrown error and Qt's event loop.

I'd rather not put a try block inside each handler, because the same pattern repeats on many pages. The other builders need it too: the On-This-Day page, the Reports page (its report buttons, spin box, combo box and margin edits) and the help window. So I am putting the wrapping in one shared helper in app/GuardedSlot.h. It takes the same arguments as connect, so each call site only changes its name, and this page only needs the include and the swap. The connections that go straight from one Qt widget to another Qt slot, such as backwardAvailable to setEnabled or textChanged to QLabel::clear, run no code of ours and can stay plain QObject::connect. The JulLabel mouse filter is not a signal connection and is left alone here. Whether the other event filters also need guarding still needs a look.

Edge cases: the helper has to forward signal arguments to lambdas that take them and to member-function slots, and keep the receiver as context so the connection dies with the form. A test should connect a slot that throws, emit the signal, and check two things. The error is caught and reported instead of ending the process. And a slot that does not throw behaves exactly as it did with plain connect.